The main window's position and size are written to disk only when the window closes. If the app is killed or crashes after the user moves or resizes the window, the next launch brings back the frame from the last clean quit. The frame the user last gave the window should be on disk shortly after they stop moving or sizing it, the same as every other setting.

Right now MainWindowController::closeEvent calls saveWindowFrame and nothing else ever writes the frame. So any exit that skips the close event loses the user's last placement. The test suite that checks every change is on disk about half a second later should also cover the window frame. Saving on every moveEvent and resizeEvent would write constantly during a drag. So I'll use a DeferredSave. Its callback runs saveWindowFrame and then m_defaults.synchronize. It waits for a short pause, frameSavePauseMilliseconds at 250, and has the default longest wait, so a long continuous drag still gets written eventually. I'm picking this over reusing the search field's debounce pattern because a deferred save with a maximum wait fits persisting to disk.

Both overrides call the base class first. They only signal a change when isVisible(), so the geometry set up before the window is shown doesn't count as a user change. That matters because the first launch's window waits to be shown before taking the width of its first board. closeEvent cancels any pending deferred save before saving directly, so the frame isn't written twice or late. The header needs the forward declaration, the constant, the member and the two overrides. The new test row moves and resizes the window. It then expects a line beginning with frameAutosaveName followed by "=" to reach disk within the usual delay.